UIFont's public header exposes Pango: it declares a PangoFontDescription type and returns one from a public accessor. Anyone who includes UIFont.h sees the text backend. The public UIKit headers should carry no Pango types, so the backend stays an internal detail that can change without touching clients.

Today UIFont.h forward-declares the Pango struct, stores a raw PangoFontDescription pointer that the destructor frees by hand, and hands it out through pangoFontDescription(). Only the text code (TextLayout and WordWrapMeasurer) needs it. I'll forward-declare an opaque UIFontDescription in the public header and hold it in a std::unique_ptr. The full definition goes in a private UIFont header that wraps the Pango description. The accessor becomes fontDescription(), returning a const reference, and callers read its pango member. This keeps one accessor for internal callers while clients never see the backend type. Because the struct is incomplete in the header, the destructor has to be defined out of line; defaulting it in the .cpp works. UIFont.h probably also needs <memory> unless an existing include already brings it in.

The same cleanup reaches UILabel, which returned a TextLayout by value from a public method. I'll make that method private and return a unique_ptr, forward-declare TextLayout, and give UILabel an out-of-line destructor. The construction order matters. The description must exist before Pango loads the font, since the constructor fills its pango member in place. A test should check that two fonts with the same size, weight and italic still compare equal and report the same metrics. It should also check that a label still draws and measures as before.